Choosing a King never works: the current chooser is a stub that returns 0, as though the player had cancelled. Players need a real modal dialog that shows the Kings with their ruling generals' portraits and a map of each realm, and that returns the chosen King's id. The dialog must also support a close-box-only variant.

Today ChooseKing ignores its closeBoxOnly argument and returns 0, which callers read as "closed or cancelled". So no flow that depends on picking a King can go forward. I'm declaring a Dialog subclass in the header, next to the ChooseKing declaration, so the modal has a concrete class. It overrides Open, DrawBackground, OnEvent and OnKeyPress and keeps the closeBoxOnly flag, a picture flag for when the IDG_KINGSEL image exists, the chosen id, and the ItemList grid. I give the grid a fixed id, kKingGridId (800), so OnEvent can tell its selection events apart from button events. A forward declaration of gui::ItemList keeps the header light. Exposing Chosen() and Grid() lets tests drive the dialog without going through the modal loop.

Open fills the grid with every non-null King up to kMaxKings. A King whose ruler has no portrait gets no image. Open preselects the first King, so chosen_ starts valid when any King exists. With no Kings, chosen_ stays 0, which matches the cancel contract. When the background picture is missing, the dialog falls back to 620x460 and draws a plain dialog background. A test should check that the initial selection equals the first King's id, that the result is 0 when there are no Kings, and that Cancel and the close box also return 0. Finish and DrawRealm are still to be written in the source file. ChooseKing itself then needs to run this dialog modally and return Chosen().